In the résumé editor, Ctrl+Tab and Ctrl+Page Down often fail to move to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one. It depends on which control has focus: a list or combo box swallows the keys. These keys should switch pages wherever the focus is inside the sheet, so keyboard users can move through the résumé.

The sheet is a QTabWidget subclass. Today it only connects currentChanged to OnCurrentChanged, which runs the OnKillActive/OnSetActive handshake. Tab stepping is left to QTabWidget's own key handling. That handling sees the keys only when the focused control passes them up. A list or a combo box's line edit takes them as keyboard search text, so nothing happens. The fix is to make the sheet claim the keys before the child does. I'll add QShortcuts with Qt::WidgetWithChildrenShortcut context on the sheet. Next takes the platform NextChild bindings plus Ctrl+Tab and Ctrl+Page Down. Previous takes PreviousChild plus Ctrl+Shift+Backtab and Ctrl+Page Up. The merged list is sorted and deduplicated, because duplicate shortcuts would be ambiguous and never fire.

StepPage wraps around with modulo and does nothing when count() is zero. It calls setCurrentIndex, so a page that refuses to be left still keeps the front. The header gains BindTabKeys and StepPage, and its class comment should document the keys. A test should put focus in a list, in a page, and in combo line edits, press each combination, and check the index each time. It should also check Ctrl+Tab from the contact page's phone-type combo.